When a report's nested query fails partway through, for example on a later page because the database refuses a row, the preview does not handle it cleanly. Generation stops without telling the user, and the pages built up to that point can still be printed or saved as though the report were complete. What I want is this: the user sees "Atenção, não foi possível gerar o relatório.", the preview closes, and nothing incomplete gets printed or written to disk. A truncated report must never pass as a finished one. The test file should also check that the existing refusal for an unreadable main query still works.

Right now PreviewDialog::generateSome calls m_generator->step(200) in a loop until the time slice runs out. finishGeneration loops on the return value of m_generator->step(500) and shows progress as it goes. Neither path catches anything. When a nested query throws during a step, which is probably how the generator reports a database error, the exception either escapes the timer slot or leaves the dialog with a generator that never finishes. Print and save probably call finishGeneration first and then work from whatever pages exist. So a failure on, say, the row where IDGRUPOBI is 100 can still produce a partial document that gets printed or saved.

I plan to send every step through one private helper, step(rows), that wraps m_generator->step in a try/catch on std::exception. On failure it stops the timer, resets the generator, records the failure in a member flag, shows the error message with MessageService::Icon::Error, and queues a reject so the dialog closes after the current call returns. I could have caught the exception separately in generateSome and in finishGeneration. One helper keeps the cleanup in a single place. finishGeneration then returns false at once when the failure flag is set. Its loop changes to test m_generator->finished() and call the helper, because the helper may reset the generator and a bare step call would no longer be safe. I still need to check that every print and save path goes through finishGeneration. loadFrom has to clear the flag, since loading a saved file replaces the document completely.

There are two edge cases. The first is that the generator is gone after a failure, so any code that reads it later must check for null; the early return in generateSome handles this. The second is that the reject is queued and not called directly, so the dialog is not torn down in the middle of a slot. I am also renaming the find actions to "Localizar anterior" and "Localizar próximo" to make them clearer.

For the test, I want one check that dropping CENTROSCUSTOS gives "não foi possível abrir o relatório." and opens no preview. Then I insert 150 rows and use a nested query that divides by zero at row 100. The test should confirm at least one page is built, finishGeneration returns false, the message is shown exactly once, saveTo as PDF fails, and no file is left on disk.